The flattening tests hold the flat plane and the curved disks to different checks. The flat-plane test checks the closing report lines and congruence but never the final gradient or the per-iteration output. The curved-disk test checks convergence and iteration blocks but never the separator line or the final energy and largest error lines. I want a single test that runs the tilted plane, the spherical cap and the saddle through the same checks, with thresholds and iteration expectations that differ only where flatness matters. This keeps the suite short and stops the two cases drifting apart.

Today there are two tests. FlatMeshComesOutCongruentWithoutIterating flattens tiltedPlane(8). It looks for the separator line followed by "Done after 0 iterations", plus the "Final energy (reconstruction c.): " and "Largest error (radians): " lines. It requires largestError below 1e-7, compares every edge against one scale factor taken from the last two vertices, and checks flipFree. CurvedDisksConverge loops over sphericalCap(14, 1.2) and saddle(14). It requires between 1 and 20 iterations, finalGradient below 1e-4, largestError below 1e-6 and flipFree. It counts one "Gradient magnitude: " block per iteration and looks for "Done after N iterations" without the separator. Each test checks things the other skips, so a change to the report format or to the zero-iteration path could get past one of them.

The fix is to fold both into one loop over pairs of mesh and a flat flag. The common checks run for every mesh: flattened, finalGradient below 1e-4, flipFree, the block count matching report.iterations, the full "Done after" line including the dashed separator, and both closing lines. Where the flag matters, a flat mesh must take exactly 0 iterations and get under 1e-7, and a curved mesh must take 1 to 20 iterations and get under 1e-6. The congruence check stays flat-only, after a `continue` for curved meshes, because only a flat mesh can keep every edge up to one scale.

I considered keeping two tests and just copying the missing assertions into each. That doubles the maintenance that caused the drift in the first place, so a single table-driven loop fits better. It matches the other consolidations going on in the suite, such as folding the refused-input cases of buildHalfedgeMesh into its main case table.

There are edge cases to watch. For the flat mesh the block count becomes a real assertion: no "Gradient magnitude: " line may appear when iterations is 0. The flat mesh is also newly held to finalGradient below 1e-4 after zero iterations, so the report probably needs to carry the initial gradient there and not some uninitialised value. I need to confirm what flattenCapturing fills in on that path. Going the other way, curved meshes now must print the separator before "Done after" and both closing lines. That is probably true already but has not been pinned down until now.

On the mechanics, the loop binds `[m, flat]` from an initializer list of `std::make_pair(Mesh, bool)`. Every element must deduce to the same pair type, so tiltedPlane and meshOf both have to return Mesh. The d3 lambda captures the structured binding `m` by reference, which needs C++20. I should check the project's language standard; if it is older, I bind a plain reference first. The lists copy the meshes, which is fine at these sizes.

The merged test should pin down a few things. Flat input does no iterations, prints no gradient blocks and preserves edge ratios to 1e-9. Curved disks converge within the iteration cap. Every run ends its output with the separator, the exact "Done after" count and both summary lines. Failure messages should include the captured output, so a regression in any mesh shows what was printed.